The record filter bar only offers check-list, lookup, period and text filters. Forms need their own filter controls on the bar. Each such control should have the client's own widget, stay switched on, and show its values again when the bar refreshes or clears. This lets forms filter in ways the fixed kinds cannot.

The bar widget's constructor makes an editor for each filter by switching on its kind. Each kind gets a fixed Qt widget with an "on" check box beside it. ShowFilters then pushes the stored values back into those editors. The bar now gains a custom kind, which carries a shared control object. That object has a CreateWidget factory and an OnShow callback, so the widget has to handle this kind in both switches. Otherwise a custom filter gets no editor, and its values are never redrawn.

For the editor I call the control's CreateWidget with the control and the group as parent. If there is no factory, or it returns nullptr, I put in an empty QWidget so that FEditors still lines up by index. The bar keeps such a control active, so I check its "on" box when I build it. In ShowFilters I only call OnShow, because the control owns its values. A test should build a bar with a custom control and confirm the factory runs, that a null factory still leaves a placeholder, and that OnShow fires on ShowFilters.